The parameter listing tests only spot-check single lines: one expected line at a given index, matched exactly or by its start. A change in flags, option texts or any line the tests don't pick would go unnoticed. I want the full listing checked, every line and every field, against stored reference output for a few representative drive selections, so that any drift in the listing fails a test.

Today TestParams::listing takes one line number and an expected text, and compares that line either exactly or with startsWith. That leaves most of the output unchecked, and anything past the prefix is unchecked too. I'll add a data-driven test that runs the tool through the existing run helper with a set of arguments, requires exit status 0, and compares the result line by line against a reference file. The selections should cover different drives: no arguments (200 V type 1, firmware 0, 60 Hz), --type 21 with --50hz, --type 34 with --firmware 4, and --type 5 with --firmware 2. That exercises both voltage classes, the 50 Hz defaults and several firmware levels.

The reference files live under the KX_FIXTURES directory, so the fixture files need to be created with the tool's current, checked output. I read each file as UTF-8 and split it on '\n' with SkipEmptyParts, so a trailing newline or blank lines don't produce extra entries. The run helper probably returns lines the same way, but I still need to check how it handles blank lines and stray '\r' characters. I compare the line counts first, so a missing or extra line shows up as a clear count mismatch before any indexing. Then I compare each line with QCOMPARE, so a failure names the exact line. The file has to open, or the test fails right there.